The amount-text code and its neighbours should build and behave the same on every supported target: x86-64, i386 using the x87 unit, and 64-bit or WebAssembly builds using the software model. The decimal integer writer in amount text is hand-written. It should become a smaller, standard one that produces exactly the same digits.

Today `WriteInteger` fills a 20-byte local buffer from the end. It peels two digits at a time from the `kDigitPairs` table with `n % 100` and `n /= 100`, writes the last one or two digits, and then copies the digit run to `out`. That is a hand-rolled version of what `std::to_chars` already does for an unsigned 64-bit value. The wider work separates `ExtendedBits` from the soft model and pulls in the model only where the soft back-end is chosen or 128-bit integers exist. While doing that, I want this file to rely on the standard library instead of carrying its own digit table.

I am replacing the body with a single inline call to `std::to_chars(out, out + 20, n)` that returns `.ptr`, and adding `<charconv>`. The range of 20 bytes matches the old buffer, and the largest `std::uint64_t` has 20 decimal digits, so the conversion cannot fail for lack of space and `.ptr` is always the end of the digits. Callers must still leave 20 bytes of room, as they did before. I also drop `kDigitPairs`, which probably has no other user here but still needs a check. A test should pin the output for 0, single digits, 9/10, 99/100, powers of ten, and `UINT64_MAX`. It should compare against the old text and confirm that no leading zeros or terminator are written.